When the hanging-weight ranges are adopted from the Accuracy window, they are saved only in the settings file of the machine that adopted them. Another counter using the same price list never sees them, so the two counters quote beef differently. The shop's ranges, including whether a middle figures the quotes, should be kept with the price list so every counter reads the same values. Ranges saved earlier on one machine should be taken over once. A price list that is only read must be left exactly as it was.

Right now `AccuracyWindow` is built from the `EstimateBook` alone. `EstimatesWindow`, built with just the book and a clock, opens it from its `showAccuracy` button. When a range is adopted, it ends up in the machine's settings file. The accuracy test checks it there with `LoadRatioSetting`, and checks the quote factor through `ShopRules()`. On the quoting side, `FromSettings` rereads that file whenever its time, size or inode changes. For every species it keeps a low, a high, a middle and a for-quotes flag. That design is fine for one machine, but the store is per machine. A shop with a front counter and an office on one price list gets two sets of ranges, and adopting at one counter never reaches the other.

The cause is where the data lives, not how it is cached. Tuning the stat-based rereading won't help, because it only ever watches the local file. The shared thing every counter already opens is the price list. So the shop-wide settings belong there: the ratios, and probably the kill-fee split as well. Any counter with the list open can then read them. The windows need the price list handed to them, so `AccuracyWindow` and `EstimatesWindow` both take a `PriceList`. The quote rules read from it through something like `StoreRules(priceList)` rather than a global that reads the file. The rule that only a valid range counts, and only a middle within the allowed factor bounds figures quotes, should carry over.

In the accuracy test, the `Shop` fixture gets a sample price list in its temporary folder. It opens one `PriceList` for the window and a second over the same file as "another counter". Every check then reads through that second handle. That proves the adopted range is visible elsewhere, not just cached in the window's own object. The `range` helper returns an empty list when no ratio is set. If the other counter fails to open, it returns `{-1}` so the mismatch shows at the comparison rather than passing as "nothing set". `open()` verifies that the sample was made and the window's list opened before the window is built.

Several edge cases need pinning down:
- Cancelling the adoption must leave beef with no range at the other counter.
- Adopting beef first gives 0.58, 0.62 with a middle of 0.
- Adopting again with a middle gives 0.60, with `forQuotes` still false.
- Ticking `adoptForQuotes` makes `adoptedFactor(Species::Beef)` be 0.6, read through `StoreRules` on the other counter.
- Pork and deer stay empty throughout.

I also want to assert that `SettingsFileShopWide()` is empty afterwards. Adopting must no longer leave shop-wide values in the machine's file.

Elsewhere, the settings-migration test should cover several things:
- an earlier machine's `Estimates/BeefRatio` being taken over once and removed from the file;
- a read-only price list opened without a single byte changing;
- a save at one counter being seen at the next read at another;
- values in the price list standing over a stale settings file.

The command-line tool test that checks "Set the beef hanging weight" now reads through a counter's `PriceList`, not an XDG config folder. Its file needs the sample loaded first. The fixture that fills a shop should also save some shop settings, so whatever copies or checks the database sees them.

The remaining work is the price-list storage and migration code itself, plus any other caller of `ShopRules()` or `LoadRatioSetting` that still assumes the machine's file. Those callers still need a look.